The rated-load calculation works out each platform side "as given" with its own copy of the rule that turns feet, inches and fraction, or metres and millimetres, into one length. That copy can drift from the rules' own reading of a side. I want one definition of how a side is read, kept in double precision for checks that need more than seven digits, so both always agree.

Right now SideGiven in the calc code reads the four entries of a row itself. For imperial it computes kInchesPerFoot times the feet plus the inches plus the fraction. For metric it computes metres plus millimetres times a literal 0.001. The rules module holds the same arithmetic inside SideInches and SideMetres, using its own kInchesPerFoot and kMetresPerMillimetre, but it narrows the result to float through ToSingle. The calc code needs the unnarrowed double for its rounding checks, which use kHalfPlaceOfAnInch and kHalfPlaceOfAMillimetre, so it cannot call those float functions. That is why the formula was copied.

My fix is to split the rules functions into a double-precision "as given" step that the float versions wrap with ToSingle. SideGiven then passes the right entries of the row to that step: first, first+1 and first+2 for imperial, and first and first+3 for metric. The metric factor then comes from kMetresPerMillimetre rather than 0.001. It is probably the same value, but I should confirm that. After this, calc no longer needs inches per foot except in AreaOfSides, so I replace 12×12 there with a single square-inches-per-square-foot constant. A test should check that SideGiven equals the rules' double value for both unit systems, that SideInches and SideMetres still return the same floats as before, and that the areas for existing cases do not change.